Dialog captions on the blue title-bar image don't look the same everywhere. The input/message dialog draws its caption in white bold, and other frameless dialogs style theirs separately. Every caption on that title bar should share one look, white, 9 points, not bold, and stay readable across the whole gradient.

Today CFramelessDialog::applyDialogLook only finds the single label in the title frame and makes the window title follow it. It never styles that label, so the caption's colour and weight come from each form or dialog sheet. CDlgInputOrMessage sets its own white bold sheet inline. The channel, communicate, progress and project open/save progress dialogs are plain QDialogs that draw the same title bar without using the base. So a per-instance helper would not reach them. I'll add a static function on the base that any of them can call, and have applyDialogLook call it on the caption it already finds. The label's own sheet overrides the dialog's sheet, which makes the look stick. Texts on the panel keep the dialogs' blue.

A test should measure each caption's contrast against every pixel behind its letters, not a single background colour, because the bar is a gradient. It should assert that the minimum ratio is at least 4.5:1.